Tests that need to put text on disk or read a file's contents back each open their own streams, which repeats boilerplate and handles missing parent directories inconsistently. The shared test support should offer simple whole-file read and write so tests stay short and uniform.

The test support source already gathers shared helpers such as LogCapture::joined and source_dir, but it has nothing for file contents. So any test that wants to seed a config file or check what was written has to set up its own ifstream or ofstream. Each copy has to remember binary mode, and each has to create the parent directories under a temp root before writing. I want two small free functions: one that reads a whole file into a string, and one that writes a string to a path. The writer creates the parent directories first, but only when the path has a parent. The reader returns an empty string if the file can't be opened, rather than throwing.

I use binary mode on both sides so line endings pass through unchanged. I slurp the file through rdbuf into an ostringstream because that is simpler than a size-then-read approach. The file needs the fstream and sstream includes. The declarations still need adding to test_env.hpp. A quick test should check that a written string reads back byte-identical, including "\r\n" and nested directories. It should also check that reading a missing file gives an empty string.